Pixel tests check a rectangle of a bitmap with hand-written loops, one expectation per pixel, and each file writes that loop its own way. One mismatch can flood the output with failures. I want a shared way to assert that a whole region holds one colour, used here and in the graphics tests.

At the end of OutsideReadsZeroAndWritesNothing, the BitmapData test checks the 2×2 bitmap with a loop over i from 0 to 3. It decodes x and y as i % 2 and i / 2 and expects 0xFF0000FF at every pixel. That works, but it is an odd way to say "this box is all one colour". The graphics tests repeat the same idea with nested loops. I am adding one shared helper, boxIs, in the test support code. It takes a bitmap, x, y, width, height and a colour, and returns a pass or fail. Here it is called as boxIs(b, 0, 0, 2, 2, 0xFF0000FFu) inside EXPECT_TRUE.

This file needs the new support header included. The helper takes a BitmapData reference, so in the graphics tests, which hold a Ref, callers pass *b. Because boxIs returns a plain pass/fail checked with EXPECT_TRUE, a mismatch gives one failure instead of one per pixel. The helper should still say which pixel failed, and it should check every pixel in the box, edge rows and columns included.